Some site profiles serve their result pages in UTF-8, but the regex object only takes GBK text, so every such page is converted to GBK before the row, size and pager patterns run on it. Running directly on a UTF-8 page that round-trips through GBK should give exactly the same match count, texts, groups and positions as running on its GBK conversion. Search is also being made faster for patterns that begin with a literal. Hostile pages, where that literal repeats many times without a full match, must still give the same matches at little more than the usual cost.

Today a UTF-8 page is converted to GBK before it is searched, and search always goes through RE2. I am adding a second entry point, CreateOnUtf8, which takes the UTF-8 subject as it is. Its stated promise is that it behaves as Create over Utf8ToGbk of the same text. I am also adding a quick matcher. It runs first when every match begins with a literal, and it works to a step budget: kSearchStepsPerByte per byte already passed, plus kSearchHeadStart. Once it overruns that budget, RE2 continues from where it stopped. Both additions are only correct if their answers cannot be told apart from the old path, so the tests have to compare results, not just check that some match is found.

For the UTF-8 path I want one comparison that covers everything. The Everything helper turns a RegexObject into a single string. It holds the match count, then each match's text with "@" and its position, then each group's text and position. Positions are the sharp part. CreateOnUtf8 claims its positions are the same as on the GBK text, so a slip in converting offsets between the two encodings would show up here. The test builds one object with Create on the GBK version of the subject and one with CreateOnUtf8 on the UTF-8 bytes, then requires the two strings to be equal. It also requires that the GBK side finds at least one match, so a case cannot pass with nothing matched on both sides. G is probably the test file's UTF-8 to GBK helper, which I apply to the pattern in both cases and to the subject only on the GBK side.

The cases should each reach a different route inside the engine. A case-insensitive row pattern has upper-case HREF, Chinese text in a title, a lazy body across tags, and an empty title. A case-sensitive pattern starts with Chinese and has an alternation after the size group. The &nbsp; subject mixes case. "(中)|(文)" has no leading literal, so RE2 finds the matches and the groups are read afterwards. "^(\w+)$" over two lines uses assertions, which leave RE2 to do it alone. "(x*)" on "中x" produces empty matches, and that tests how the search steps over a multi-byte character.

For the quick matcher the danger is a page where each opening literal starts an attempt that runs to the end. I build two hostile strings of 10000 units each. One repeats the opening "<a href=\"/t/1\">x" with no close. The other has full rows that end in "?" instead of the "!" the pattern needs, so each one fails at its last literal. Each hostile run sits between two real rows. The right answer is two matches. The first has groups "7" and "8". The second starts at the hostile run's first opening, because the lazy body stretches to the last real close, so its first group is "1" and its third is "10". If the quick search gave up at the wrong place, or RE2 restarted at the wrong offset, these values would change.

This test covers the hand-off. It does not measure time, so whether the cost really stays close to RE2's own pass still needs checking separately. Elsewhere, the site code has to read UTF-8 pages through ReadSitePage. That routine uses the UTF-8 text when it round-trips through GBK and otherwise falls back to the converted text.